When a runner or leaper is felled by an orb, it drifts back toward the rider too fast and ends up level with or below him. It should still slide down the picture below him, but stay some way ahead of him until it is gone.

In `CActorRiderFoe::TakeOrbHits`, a felled foe keeps moving along the track at `rider.ScrollSpeed() / 2`. That makes it fall back at half the track's pace. The reason it falls back at all still holds: if it moved at his full pace, it would sit straight ahead of him and stay hidden behind him. But half pace is too strong and carries the body beside and below the rider. I want it to lose only a quarter of the pace, so its speed is three quarters of his.

I write this as `ScrollSpeed() - ScrollSpeed() / 4` rather than `3 * ScrollSpeed() / 4`. That way the drift back is exactly the truncated quarter for any speed, odd ones included, and there is no multiply. The runner's struck path and the other branches stay as they are. The comment on the existing orb test needs rewording, and its expected y has to move from 6006 to 6009 for a pace of 12. That pins down that the foe advances by three quarters of the rider's pace on the frame it is felled.